The journal rows (Activity and ProjectActivity) that the builder back-dates to the last change's moment get their ChangeDate from a hand-written date format string. They should use the same timestamp text the engine writes everywhere else, so stamped rows match and compare consistently with other rows.

In the builder, stamp() rewrites ChangeDate on every Activity and ProjectActivity row past a given rowid. It sets the value to the last change's moment rather than the machine's time. It builds that text itself by calling m_moment.toString with "yyyy-MM-dd HH:mm:ss.zzz". That pattern is a private copy of how a timestamp should look in SQL. If the engine's own conversion differs from it, for example in precision or separators, these stamped rows would sort or compare differently from rows the application writes normally. Probably that is what goes wrong here.

The fix I want is to call engine::timestampToSql(m_moment) from engine/DateTimeNumber.h and add that include. I'd rather not adjust the literal pattern, because a second copy would drift again. A test should build a journal and check that the stamped ChangeDate equals the engine's SQL form of the moment, with the milliseconds included.